The main chart window has no way to print the displayed chart or save it to a file. Users want Ctrl+P, Ctrl+S and a right-click menu on the main window, so they can keep or hand out a chart without taking screenshots.

MainWindow draws the chart, and user() loads a ChartState. It sets chart_->ChartLoaded to 1, then calls bazu() and Daun(). OpenPersonWindow() clears ChartLoaded when "排盤" sets the chart aside. Nothing outside the window hears about these changes. That matters here, because an export helper attached to the window should only offer print and save while a chart is actually loaded. The text output window gets the same kind of helper.

I keep the export logic out of MainWindow. The constructor calls InstallChartExport(*this) once the fields and navReady_ are set up, and that helper owns the shortcuts and the context menu. I add a chartLoadedChanged signal to the header, emitted at the end of user() and in OpenPersonWindow() right after ChartLoaded is cleared. That way the helper can probably enable or disable its actions without polling. OpenPersonWindow() emits the signal even when chart_ is null. That is harmless, and the listener should re-read the state rather than assume it.

A test should check three things. The signal fires on load and on set-aside. The actions follow the ChartLoaded state. The context menu holds the print action, which the screenshot tool reaches through the ChartExport it looks up with findChild.